Folder and file pickers call the native Qt dialogs directly, so tests cannot drive them without a real modal dialog appearing and a timer closing it. The folder options are also copied at each call site. Pickers should go through one shared helper that tests can script with canned answers, while normal use still opens the real dialog.

Right now WorldSelectionDialog sets folderPicker to a lambda calling QFileDialog::getExistingDirectory with ShowDirsOnly, DontResolveSymlinks and HideNameFilterDetails. It sets filePicker to a lambda calling QFileDialog::getOpenFileName. SettingsEntryWidget::browse_clicked repeats the same folder call with the same three flags. Tests of these paths have to show the widget and poll activeModalWidget to reject the dialog, which is slow and fragile. The folderPicker and filePicker members already offer an injection point, but only for this one dialog. Swapping lambdas per widget does not reach SettingsEntryWidget. So I'm routing every caller through FileDialogs::getExistingDirectory and FileDialogs::getOpenFileName in widgets/filedialogs.h. The folder options then live in one place. I keep the lambdas so existing overrides still work, and drop the QFileDialog include here.

The helper needs a scoped ScriptedAnswers object. It holds a queue of answers and records each Request: kind, parent, caption, start and options. When the queue runs out it answers as a cancel, an empty string. Once the object is destroyed, the real dialog shows again. The test should pin down several things. The caption and the field's current text are passed as the start folder. The full folder option set is sent. A chosen folder fills the field and a cancel leaves it alone. The second request starts from the newly chosen folder. After scope exit a real QFileDialog appears.